The cache of freed page-sized image buffers loses buffers it has room for. Taking a buffer out leaves an empty slot, and a later release can then evict a kept buffer to the system even though the cache is not full. Kept buffers should be evicted only when the cache really is full, the newest fitting buffer should be reused first, no buffer should go to two images at once, and create() should still hand back zeroed pixels.

Today MappingCache::take scans all kKept slots and picks the smallest kept mapping that holds the request while wasting no more than a quarter of it. It then swaps that slot for an empty Mapping, which leaves a hole in the middle of the array. put always treats kept_[kKept - 1] as the oldest entry: it drops it, shifts everything down one place and stores the new mapping at slot 0. If the hole sits at slot 0 and a live mapping sits in the last slot, put unmaps that live mapping even though a slot is free. So the comment "giving the oldest kept one back to the system when full" does not hold, and "newest first" stops being true once holes appear.

I'll keep the entries packed and track them with a count_. take walks the live entries from newest to oldest, returns the first one that fits within the same quarter-waste rule, and closes the gap with std::copy. put drops the last entry only when count_ equals kKept, then shifts the rest with std::copy_backward. Preferring the newest fit over the tightest fit is simpler, and the newest buffer is probably the warmest. Because only live entries are scanned, the old null check before capacity() is no longer needed. The file also needs the algorithm header.

The test should cover three things. A slightly smaller request reuses the freed buffer. A second image created while that buffer is in use gets a different, zeroed buffer. After release, create() gets the same buffer back cleared of the earlier bytes.